The analysis page scores a name in parts, but it has nothing that judges how the given-name characters read together. A name like 张不治 scores as if 不治 ("cannot be cured") were harmless. I want a pairing part in the score. It should cap the total when the two characters form a known bad pair and say why, for example "搭配 0/15：「不治」字面意思不好（不能医治），评分不超过 20". Whatever holds the total down, such as a bad pair or a bad sound-alike, should also be shown in red so the user sees at once why the score is low.

Today the analysis window test builds a small database from the built dictionary. It copies only 欧, 阳, 刘 and 产 plus the bad-sound table, and it checks the page against the score lines from analysis, expecting six. The helper files elsewhere show the analysis side gaining held pairs in BadSounds, so the score now carries a pairing part (搭配) alongside the sound-alike part (谐音). With it, the line count becomes the total plus six parts, which is seven. The window test has to follow that and also pin down how the page presents the parts.

For the data, the scratch database needs the characters of the new case, 不 and 治, drawn from the built tWord. It also needs the pair table copied whole from the built file, just as tBadSound is, so the test exercises the real list and not a hand-written row. I add a data row for 张不治 without the girl restriction and expect the exact reason text, including the cap of 20. That ties the window to the wording analysis produces.

The red highlighting is the new behaviour worth locking down. I could check that some red appears, but that would pass even if the wrong part were coloured. Instead I walk every part in score.parts and decide whether it is a fault. 谐音 counts when soundsLike is non-empty, and 搭配 counts when the score is held. Then I require the HTML from the view to hold #c00000 right before that part's title exactly when it is a fault. The regular expression allows attributes up to the closing '>', then the title, an optional space, digits and slashes for "0/15", then the full-width colon. Anchoring on the title and the colon keeps a red 谐音 from matching the 搭配 check, and it keeps the total line, which has no such title, out of it. The 刘产 row then asserts a red 谐音, the new row a red 搭配, and the clean names assert that no part is red. That last check guards against colouring every part.

The existing checks stay as they are: the score follows the 三才 section, the page has no "名单里记的是" note, and no message box appears. The page code itself still needs a look to confirm it emits #c00000 for exactly these two fault conditions.